Today a NaN or an infinity in the numbers passed to the solver (targets, coefficient matrices, warm starts, real options, pair bounds) reaches the conic solver unchecked. Its iterates turn to NaN and the log-det Newton step never returns, so R just hangs. Such input should be refused up front with an error that names the argument, the entry and the bad value. NA should keep its current meaning where it has one, for example a target that is NA asks for no row.

The argument checkers in this header only look at type and length, through helpers such as double_vector_arg and list_arg. Nothing looks at the values themselves. Every number a builder copies into b, c or A therefore has to be vetted before the build. I want this done with shared helpers so that the many call sites give messages in one consistent form. I am declaring three here. non_finite_text names a value as "NA", "NaN", "Inf" or "-Inf". finite_entries_arg checks the first count entries of a vector. It takes a na_means_none flag, so R's NA can pass where it means "no row" while a plain NaN is still refused. finite_matrix_arg reports the first bad entry by row and column. The column-major index gives the row as t % rows + 1 and the column as t / rows + 1.

Some values are refused only in context, so those checks stay with their callers rather than in these helpers. For pair bounds, Inf above the diagonal means no bound and -Inf asks for orthogonality, so only NaN is refused. The builder real options tolerate NaN, and all but max_weight refuse ±Inf; for max_weight only -Inf is refused, since +Inf means no upper bound. Integer NA in int_coefs is checked separately, because it would otherwise reach the program as -2^31. Tests should check that a NaN, an NA and an Inf in each argument fail fast with the right 1-based indices, and that an NA target still passes.